Expanding a node runs all of its neighbour jump points and then considers each of them, but room is made only one change at a time. If memory runs out partway through an expansion, some successors are already changed while others are not. The expansion should be all-or-nothing: memory for every change it may make is secured before any node is touched, with no extra per-node cost in the common case.

Right now bubble_open_list::reserve_one only guarantees room for one more entry. It grows when keys is at capacity or when maybe_ascents has fewer than two free slots, because a change can add at most two possible ascents. The search calls it before each single change. An expansion can change up to eight successors, so a throw on the third one leaves the first two updated. I want a make_room(more) that checks keys.size() + more and maybe_ascents.size() + 2 * more against capacity. grow(more) then still doubles, as push_back would, but grows by at least the requested amount. That matters when more is large on a small list. The other option is calling reserve_one in a loop before the expansion, but that does not work: each call only checks for one free slot and would return without growing again.

The record store needs the same treatment, and so does the search's reserveOne, which becomes makeRoom(count) before the loop in expand. Tests that call reserve_one switch to make_room(1). A test should check that after make_room(n), n appends or changes go through without reallocating, including the case where n is larger than the doubled size.